The main window shows only what it is handed as display sources. It does not own the program's real playlist, players, device lists, library or settings file. Because of that, the playlist file commands (save, save as, load, append, new) and the settings read at start and written at close have nothing to act on. The window should create and own these objects on the sound engine, run the playlist and settings commands itself, and free everything in a fixed order. Its file dialogs and message boxes should also be replaceable, so automated tests can drive all of this without any real dialog appearing.

Right now TForm1_SNV is built from a program folder and then fed by SetSources with whatever it should display. Close-time work only runs through callbacks in FCloseActions: settings are saved only if SaveSettings was set. Nothing in the window holds a TPlaylist, a TPlayer or a TMedienBib, so main has no place to put the real program, and the playlist menu entries cannot do any real file work.

My plan is a second constructor that takes an audio::engine::Engine pointer. The old constructor delegates to it with nullptr, so existing display-only uses keep working. When an engine is given, CreateObjects builds the two TSoundcards lists, the effects player, the playlist with its controller, and the library, and ConnectModelCommands wires the menus to them. I hold these objects as unique_ptr members and reach them with forward declarations in the header, which keeps the header light. Public accessors (PlayList, PlaylistController, MedienBib, Player, Settings) let tests and main look inside. I considered having main own the objects and pass them in through SetSources, but that leaves ownership and teardown order spread across two places. The window is the thing whose lifetime matters.

Teardown order needs care. A unique_ptr member is destroyed in reverse order of declaration, and the header comment describes that. Even so, I will write the order out explicitly in the destructor: stop TimerLblTitel, reset the device lists, clear the player's status callback with SetOnMainPlayerStatus(nullptr), then the settings, the controller, the player, the playlist and finally the library. Clearing the callback first stops a late status report from reaching a window that is half torn down.

The playlist commands PlaylistSpeichern, PlaylistSpeichernUnter, PlaylistLaden and PlaylistAnhaengen each return whether they went through, because the caller needs that answer, while NeuePlaylist returns nothing. Two cases matter here. First, saving a playlist that has never been saved must fall through to save-as. I will track that with FNeuePlaylistS, which starts true. Second, loading or starting a new playlist over unsaved changes must ask first, through AskSavePlaylistChanges, and a cancel must stop the command. The history menus are updated through AddPlaylistHistory. LoadIni reads the settings once and, depending on them, loads the last playlist and the library. SaveIni writes them back. With no engine, both do nothing. In closeEvent, when no SaveSettings callback is set, I fall back to SaveIni. In that case SaveIni's result decides whether the "settings not saved" box is shown.

For testability I am adding a TWindowDialogs struct as a public member. It holds OpenFile, SaveFile and Message callbacks. By default they call QFileDialog and a QMessageBox with kProgramName as the title. A test can replace them with canned answers and record the messages shown. That is simpler than subclassing or faking Qt's static dialogs. A private Message helper with an Ok default keeps each call short. I need <QMessageBox> in the header for the enum types.

Elsewhere, main constructs the window on Engine::global() and calls LoadIni with the system environment. A new test builds the window on an OfflineBackend with two outputs and generates tagged MP3 files with ffmpeg. The test should pin down several things: loading and appending go through the injected dialogs; save falls through to save-as on a new playlist; a cancelled dialog returns false and leaves the playlist as it was; playback commands update the title line; pre-listening on the headset works; and destroying the window tears down cleanly.